THotelCustomer is tied to the concrete hotel implementation: GetHotel hands back THotelImpl, and the customer code relies on THotelImpl's header. Customers should depend only on the general THotel interface, so the implementation can change or be swapped without dragging customer code along.

Right now THotelCustomer::GetHotel dynamic-casts LockOwner() to THotelImpl, and the customer sources include Game/THotelImpl.h to reach it. The header only forward-declares THotelImpl, but every caller keeps a shared_ptr<THotelImpl>. Those callers use GetConfig, GetHotelPlayer, GetCustomers, OnCustomerLost, OnCustomerServed, ApplyFloorDisturbances, RemoveDisturbance and the Disturbance pair type. So the base THotel has to declare everything the customer calls. In THotelImpl, Disturbance moves out, and members such as RemoveDisturbance, OnCustomerServed, FindDefinition and the actions-cleared pair become overrides. I still need to check that OnCustomerLost, ApplyFloorDisturbances, GetCustomers, GetConfig and GetHotelPlayer are declared on THotel with matching signatures.

I will switch the return type and the forward declaration to THotel, include Game/THotel.h instead, and write THotel::Disturbance in NotifyDisturbance. I keep the dynamic cast, not a static one, so an owner that is not a hotel still yields null, and every caller already checks for that. A test should show that GetHotel still finds the owning hotel, is null when there is no owner, and that the served, lost and disturbance calls still reach the implementation.